Serial-port opening manages its file descriptor by hand, and every early return has to remember to close it. The code that moves a line off descriptor 0 does this juggling inline. The project is moving descriptor ownership to its shared owning wrapper, so opening a serial line should follow that pattern. It must keep its contract: 0 means failure, otherwise a usable descriptor. The now-trivial close helper goes away.

Today `OpenSerial` opens `/dev/<name>` non-blocking and returns 0 if that fails. If the kernel hands back descriptor 0, it duplicates the descriptor to 3 or above with `F_DUPFD_CLOEXEC`, closes the original, and checks the result. It then applies the line settings and returns the raw fd. `CloseSerial` is just `close`. The manual close in the descriptor-0 branch is the kind of bookkeeping that drifts as more exits are added. Other places in the tree (the USB FIFO, the pty line, the static file server, the users-file writer) are getting the same treatment with `kqbase::UniqueFd`.

I hold the descriptor in a `UniqueFd`. In the descriptor-0 case I reset it to the duplicated descriptor. Calling `fcntl` on `fd.get()` happens before the reset takes effect, so the old one is closed only once the dup call has returned. If the dup fails I return 0 and nothing leaks. On success I `release()`, because callers still take a plain int where 0 means "not open". Wrapping the return type would ripple through every caller. Removing `CloseSerial` means its users, such as the read-timeout test, call `close` directly, and any other callers still need a look. A test should still check that a line never comes back as descriptor 0 and that a failed open yields 0.